In the "Salva come Icona" dialog, the file chooser is supposed to sit beside the icon options panel. Instead it does not behave as part of that dialog, so people cannot simply click its name field, type a name, save or cancel. The chooser should be embedded, with its name field focused when the dialog opens.

TIconSaveDialog builds its chooser as new QFileDialog(this, Qt::Widget). Qt::Widget carries no window type, and QDialog probably treats that as "make me a dialog", so the chooser likely becomes a separate top-level window rather than a child laid out next to Panel. The fix is to construct it normally and then call setWindowFlags(Qt::Widget). A widget whose flags are changed ends up hidden, so I also need to show it explicitly. Picking another flag in the constructor would not help, because the constructor's defaulting is what causes the problem.

To make the chooser usable and testable, I'll look up its own "fileNameEdit" and "buttonBox" children and expose the name field plus the Save and Cancel buttons. Since those are internal object names, a missing one should raise an error rather than leave null pointers. A showEvent override will put focus on the name field.

The test should click into the field and type a name the way a person would. It should check that the offered name is derived from the document (pic.bmp becomes pic.ico), that Cancel writes nothing, and that Save still keeps the chosen options.